The two call dialogs, the kind-of-call dialog and the kan-type dialog, hand their answers back as bare integers. By convention 0..3 and 0..2 name buttons and -1 means the window frame was closed, and every user of those answers (the call handlers, the scripted test helpers, the fuzzer and the meld-entry tests) keeps its own copy of these magic numbers. A mix-up between the two dialogs, such as passing a kan answer where a call answer belongs, compiles without complaint. The answers should be typed per dialog, so each button and the frame-close have a name that tests and code share.

Right now Host::showNakiCheck returns an int and documents the indices in a comment: 0 チー, 1 ポン, 2 カン, 3 Cancel, and -1 for the frame. showKanCheck does the same with 0 アンカン, 1 ミンカン, 2 Cancel, -1. The handler file keeps private constants such as kNakiChi and kKanAnkan. The meld-entry test file keeps its own kChi, kPon, kKan, kCancel, kAnkan, kMinkan and kKanCancel, plus one shared kClosed = -1 that it uses for both dialogs. That sharing already shows the weakness: one number stands for two different things, and nothing stops a row from putting a kan answer in the naki column.

I'll give the host header two scoped enums, NakiCheckButton and KanCheckButton. Their explicit values match the control-array indices, with Closed = -1. The host methods, cmd_NAKI_Click, cmd_KAN_Click and the helpers will take and return these enums. I'm not using one combined enum or plain ints with better names, because keeping the types apart is the whole point. It mirrors the existing HanNumberButton, which already has a Closed value for a frame close.

In this test file the local constants become aliases for the enum values. kClosed now stands only for NakiCheckButton::Closed, and a new kKanClosed covers the kan dialog's frame close. Every row that passed kClosed in the kan column moves to kKanClosed. The pon and chi rows in KindsOfCall and FourOfAKindRefusalsBeep need it, and so do most rows of CancelChangesNothing. The Row structs change their naki and kan fields to the enum types, so a swapped column stops compiling.

One edge case matters. CancelChangesNothing has a row, "an answer that is no button", that feeds 7 as the call answer. formMeld must keep treating an unknown value as a cancel rather than trusting it, so the test keeps it with static_cast<NakiCheckButton>(7). The fuzzer casts its rolled range -1..3 and -1..2 the same way, so out-of-list and frame-close answers are still covered. Casting 7 into a scoped enum with an int underlying type is well defined. In formMeld the check that the answer names an offered button has to stay, including Chi only when chiOffered. cmd_NAKI_Click can now pass showKanCheck's result straight into cmd_KAN_Click, where Cancel and Closed both end in NAKI_SENTAKU "3".

Beyond this file, the helper dropOnMeldFrame defaults kan to KanCheckButton::Closed, and play() names its buttons instead of passing 0, 1, 2. The fuzzer's replay of parsed melds maps MeldKind onto the enums. The test host's nakiAnswers and kanAnswers containers probably need their element types changed too, and any other Host implementation needs a look so its overrides still match.

The tests should pin down that the behaviour is unchanged. Each kind of call still yields the same codes and closed-kan flag. The four-of-a-kind refusals still beep in the same rows. Cancel, frame close on either dialog, and a bogus answer all leave earlier melds untouched and NAKI_SENTAKU at "3", including after a prior pon, chi, open kan or closed kan.